The IPC wire types (CallBody, RawBytes, CallbackId, CallOutcome) sit in the project's top-level namespace, and the page-call header lives under the shell area. They should be grouped as their own wire layer so that shell and argument-extraction code depend on a clear boundary. The argument-extraction tests need to compile against that grouping.

The argument-extraction tests build their inputs with a helper `args` that returns an unqualified CallBody parsed from JSON. The bytes-payload test builds a CallBody from RawBytes{1, 2, 3} and checks that every `extract_arg` variant fails with the "expected a value for key v but the IPC call used a bytes payload" text. Once those types move into a `wire` namespace and the header moves to wire/page_call.hpp, the unqualified names stop resolving. A using-declaration at the top of the file would also work. I would rather qualify each use as `wire::CallBody` and `wire::RawBytes`, to match how the header now declares `extract_arg` and `find_arg` and how the other tests are being updated.

This is a pure rename, so the expected error strings and the test logic stay exactly the same. The tests should go on passing unchanged apart from the names. The header include probably comes in through the argument-extraction header, but that is worth confirming.